In MainForm::Me_Resize, the comment above the call to moveBoardSideways says the board's heads follow the board's new width. That misdescribes what happens on a resize. The comment should say plainly that the board stays where a drag left it and the heads are placed over its columns again, so readers are not misled.

In Me_Resize, OleMove is resized to the larger of OlemoveOle's width and boardWidth(), keeping its height. Then moveBoardSideways(OleMove->x()) is called with the board's current x, so the horizontal offset from an earlier drag is kept. The comment says the heads "follow the board's new width", which suggests they stretch or scale with the width. What the call most likely does is put the board back at its own x and re-lay the heads over its columns. I should confirm that in moveBoardSideways before I commit to the wording.

I only need to fix the comment: no code path, bounds or geometry changes. It should say two things: a resize does not undo a drag, and the heads get aligned with the columns again. There is no behaviour to test. Any existing check that resizing keeps OleMove->x() and keeps the heads over the columns still applies.